Reading ahead of the folder walk only runs a small number of folders ahead, which is too few to hide read latency on large trees. I want it to reach much further ahead without holding more open folder descriptors, and without deep trees costing noticeably more memory.

Today kReadAheadFolders is 16. A FolderRead keeps its fd only when the folder has sub-folders, so the count of folders read ahead is also the bound on the descriptors the readers hold. Raising the count alone to 256 would let read-ahead hold up to 256 descriptors. The walk itself may hold only 64. So I separate the two limits: kReadAheadFolders becomes 256, and a new kReadAheadDescriptors caps the descriptors those folders may keep at 16. A folder read after that cap is reached closes its fd. It then needs a hasFolders flag so the walk still knows it has sub-folders. The walk probably has to open such a folder again itself, and I need to check that path. The existing comment already warns that a change made during read-ahead may not be seen.

With 256 folders in flight, the per-level bookkeeping in the read-ahead class also has to be cheaper. I change levels and their sub-folder lists to shared stacks of small slots. The destructor then only has to close any fd still held. Tests should check several things. Output must match the single-threaded run. Open descriptors must stay bounded during a listing. Peak memory on the very deep tree must stay under its limit, which needs more headroom under ThreadSanitizer. The recorder's trace should only be filled when a test actually inspects it, so that it does not inflate that measurement.